When KeyTree.txt has a faulty line, say a class indented too deep, the program reports "Invalid level" and then skips the rest of start-up. The keyword list stays empty, and the file can later be written back with only the classes read before the bad line, so the rest is silently lost. The tree should show what could be read, the keywords should still load, and the file should stay untouched unless the user agrees to replace it when first changing the classes. Related fixes: the result-list labels go stale after a keyword updates, and two warnings say "Can''t" instead of "Can't".

Today LoadKeyTree returns false after it shows the "Invalid level" message, and the start-up code uses that result to stop. So a single bad line in KeyTree.txt leaves the user with a partial tree and no keywords at all, even though AllKey.txt is fine. Worse, the partial tree is what the saver holds, so any later save writes KeyTree.txt back with only the classes read before the faulty line. Everything after that line is gone, and nothing warned the user.

I want a faulty tree to cost as little as possible. LoadKeyTree becomes void and the start-up carries on, so the keywords are read as usual. On an error I tell saver_ to keep the tree file as it is on disk (KeepTreeFile). I also turn off in-place renaming on tvKey, because a rename would change the tree without going through any question. The error message itself stays the same. The caller that checks the old bool result has to change too, and so does the header comment that describes it. The saver needs to grow KeepTreeFile, TreeFileKept and ReplaceKeptTree. I still need to check that the shut-down save skips the tree while it is kept, but still writes AllKey.txt and Config.txt.

I considered refusing every class edit while the file is kept. That is too harsh, because a user who knows the file is broken should be able to start over from what is shown. So there is one gate, TreeMayChange. It returns true right away when nothing is kept. Otherwise it asks once, and the question says plainly that the rest of KeyTree.txt will be lost. On yes it calls ReplaceKeptTree and turns renaming back on, so later edits do not ask again. EditClass, AddClass and DeleteClass all go through this gate. In DeleteClass the gate comes after the first-level check, so a delete that is refused anyway does not raise the question. It also comes before the "Delete the classify?" prompt, so declining leaves the tree alone. In AddClass a child still needs a current node. A sibling no longer does, which means tvKey->AddClass may get a null node, and I need to confirm it handles that.

A separate issue is in UpdateKeyRow. It only refreshes lblNum, and only when the row is lvKey's current item. But the labels above the result list describe the keyword held by List, which need not be the current row, for example after the tree selection changes. Also, the keyword text and the date can change, not only the count. I pull the three label updates out of lvKeyChange into ShowKeyLabels. UpdateKeyRow calls it when the key is List->Key(), compared by address, so the labels follow the keyword that is actually shown.

The "Can''t delete these keys!" and "Can''t delete the first level!" warnings show a doubled apostrophe. They become "Can't", and the existing test that expects the old text has to change with them.

The start-up test should write a tree with a line that is too deep followed by a later class. It should check the single "Invalid level (3) for item \"Deep\"" message, that two nodes are shown, and that both keywords appear once the first node is selected. Then AddClass with the question cancelled should mention KeyTree.txt and leave the node count unchanged. After closing, KeyTree.txt must be byte for byte what was written, and AllKey.txt must still hold both keywords.